Walking an index cursor across empty leaves in a damaged key file can hang: when child pointers lead back to nodes already visited, the walk can go on practically forever. It should stop and report the file as damaged. Also, when a find is retried after another copy changes the file, the saved search key must have the right length.

`BtreeIndex::normalize` moves a position that lies past either end of its leaf on to the next leaf that has entries, in an unbounded `for (;;)`. In a sound tree this ends, but a damaged file can have child pointers that lead to the same nodes again. Each level then multiplies the paths, so the loop is effectively endless. A tree never has more leaves than the file has nodes, so I count the leaves passed against `nodeCount`. Once the count goes past that, I return `kErrKeyFileDamaged`. I prefer this to tracking visited nodes: it needs no memory and gives a clear upper limit. The ISAM side gets a similar guard.

In `find`, the shared retry path copies the key aside as `len` bytes, floored at zero. For `KeyFind::kExact` the search probably uses the full `shape_.keyLength`, so a short `len` leaves too few bytes in the copy. For the other modes a `len` above the key length copies more than the key holds. So for exact I copy `keyLength` bytes, and otherwise I clamp `len` to between 0 and `keyLength`. Tests should build a file whose empty leaves form a cycle and check that a cursor step returns `kErrKeyFileDamaged` quickly. They should also cover an exact find with a short `len` under shared access.